A screen can be requested with antialiasing, but the OpenGL device still builds a plain back buffer and no draw can ask for smoothed edges. Asking for antialiasing should give a multisampled back buffer, or fail so the caller can retry without it. Each draw should choose smoothing through a DrawStates antialias flag.

Today ScreenSetup has an antialias flag, but the GL device's CreateScreen makes the back buffer through MakeGlObjects with no samples, so the flag does nothing there. DrawStates, which gathers draws into one batch through its defaulted operator==, has no field for smoothing. I want to document what ScreenSetup.antialias promises: a multisampled back buffer, with creation failing when the device offers none. Failing is better than quietly falling back, because the caller can then choose to retry without samples. I also want to add an antialias flag to DrawStates, off by default. Because equality is defaulted, draws that differ only in this flag already split into separate batches.

The edge case is a target that is not multisampled, such as an ordinary render target or a back buffer made without antialiasing. There the flag has to be harmless, and the draw comes out as if the flag were off. The GL state code, probably ApplyGlStates, still needs to turn multisampling on and off from this flag, and any other device should get a look too. Tests should check three things: CreateScreen with antialias fails when the driver reports fewer than 2 samples; the two DrawStates values compare unequal when only the flag differs; and drawing with the flag set into a target without samples gives the same pixels as drawing without it.